The reverse-estimate dialogs are inconsistent. In the Rayleigh reverse dialog the editable input column shows values such as "50000.0000000" and "20.0000000", while the output and original columns beside it show "50000.0" and "20.0". The error messages also differ from the other reverse dialogs in wording and punctuation ("Please enter a valid floating point number", "must be greater than 0 months"). The input column should show the same one-decimal figures as its neighbours, and input errors should use the same short messages as the other dialogs. Showing the rounded text must not change the result when the user leaves a field unedited.

Today `cRayleighReverseDlg::ShowInputs` fills every input text with `FormatNumber("%3.7lf", ...)`. That is where the seven trailing decimals come from, while the output and original columns already read "50000.0" and "20.0". `ReadInputs` parses each text with `ParseLeadingDouble`. It checks the SLOC row, then the schedule row, then the MBI row with `IsNumberText`. Each failure uses either the file-local `kNotANumberMessage` or a hand-written "must be greater than 0" string, and `Refuse` makes the offending row the modify row. The Cocomo and function-point reverse dialogs are being moved to the same wording and the same one-decimal input text, so this dialog should follow.

The display change is easy, but it has a catch. If I show one decimal and then parse the text back, any value the user never touched gets rounded. MBI and schedule values computed from the document rarely land on a tenth, so simply pressing Calculate would quietly change the answer. So I will keep the exact value in a `shown_` array when I fill the inputs. On read, `FigureFieldValue(inputTexts_[row], shown_[row])` should give back the stored value while the text still matches what was displayed, and the parsed text once the user has edited it. I still need to check that helper's exact rule for "unchanged". `FigureFieldText` will produce the display text, presumably the same formatting the other columns use.

For validation I would rather not keep separate message strings per dialog. The shared field-check header gives `kNotANumberMessage` and `NumberFieldProblem` with a `NumberRule::GreaterThanZero` rule, which builds "Source lines of code must be greater than zero." from the field name. The SLOC and schedule rows get the same two checks, so a small table of row and name pairs in a loop replaces the duplicated code and keeps the check order: SLOC first, then schedule, then MBI. `Refuse` has to take a `std::string` now, because the problem text is built at run time. The local constant goes away.

There is one behaviour change in the cases. A lone "-" in the SLOC field used to pass the number check and then fail as "greater than 0". The new expectation is "Please enter a number.", so the shared check probably treats a bare sign as not a number. I need to confirm that against `IsNumberText` and `NumberFieldProblem`. "0" and "-20" should still fail the greater-than-zero rule, and "5e4", "+20" and "1 5" should still be rejected as non-numbers. The walk through every radio step with no size should keep repeating the SLOC message, now as "Source lines of code must be greater than zero.", and keep SLOC as the modify row.

The tests for this dialog should pin the opening input texts, "50000.0" and "20.0", and the texts after Reset. After doubling the size with the schedule fixed, the SLOC input should read "100000.0". The MBI delta must still be exactly 3 within 1e-9 and the buildup must match its formula. That proves the rounded display did not leak into the arithmetic. The refused-case table should carry the new message texts and still check that the refused row becomes the modify row.

Outside this dialog, the Cocomo reverse and function-point reverse tests need the same updates to their expected input text and messages. The Cocomo reverse dialog uses the "cannot be negative." and "between 0 and 10000 months." forms, so the shared helper clearly supports several rules.